The engine tests have grown long and repetitive. A one-line wrapper, `constantBuffer`, and a free slicing helper, `from`, sit in front of things the tests can say directly. Many checks that belong together take a separate assertion each. One engine test also checks that device ids stay stable and unique, which is the device layer's business, not the engine's. I want a shorter file that reads quickly. It should pin down the same engine behaviour: scheduling, grouping, shared streams, devices coming and going, rate handling. It should not test device-id bookkeeping.

Today `constantBuffer(channels, channel, frames, value)` only forwards to `rampBuffer` with a final argument of 0.0f. Every use of it hides that a constant buffer is just a ramp with no step. The `from(samples, frame)` helper exists for one test, where it slices the recorded channels to check the tail for sound and silence. Both sit in the anonymous namespace and add indirection without adding meaning. I'll call `rampBuffer(..., value, 0)` at each site and drop the wrapper. Before relying on it, I need to confirm that `rampBuffer`'s last parameter converts cleanly from an integer 0. In the scheduling test I'll replace `from` with a local lambda that takes a channel index and a frame, captures `recorded`, and builds the vector by class template argument deduction. That keeps the slicing next to its only user.

The device test currently does two jobs. Its name promises that devices keep their ids. To prove that, it snapshots `devices()` once A and B are added and adds a throwaway device "C" only to have a third id. At the end it compares the id map against the snapshot, checks uniqueness through a `std::set`, and checks `uidForId`. None of that involves an `AudioEngine`. I'll drop those checks, the snapshot, device "C", and the `<set>` include. I'll also rename the test to what remains: devices come and go cleanly and the default plays without a selection. Id stability may already be covered in the device layer's own tests, but that still needs a look so the property isn't simply lost. `<map>` stays, because `byRate` in the rate test still uses it. `<tuple>` stays too, unless a check shows nothing uses it.

Several adjacent assertions test one state and can be merged. One example is "stream open on B, not on A, and `first` has no selected device". Another is the recorded first sample together with `selectDevice(0)` returning `statusUnknownDevice`, compared as a pair. A third is "no device layer and `selectDevice(1)` reports `statusNoDeviceLayer`". The cost is coarser failure messages: a failing compound assertion doesn't say which part broke. I accept that because each group describes one moment.

One merge needs care about side effects. After `wide.stop()` I'll assert that `hasOpenStream(...) || render("A", 32)` is false. Because `||` short-circuits, `render` is skipped when the stream is wrongly still open. That run would fail anyway, so nothing is hidden. On the passing path `render` still runs and must return false, as before. In the pair comparison, both `recording` and `selectDevice(0)` are evaluated whatever their order, and neither depends on the other.

The rest is small tidying. `heapCallsDuring` resets the counter and turns on the watch in one comma expression. A single-statement `if` in the rate test loses its braces. Nothing in the behaviour under test changes.

The tests should still pin down the same facts. Buffers land at their sample times and mix where they overlap. Finished buffers return on the next control call. Grouped nodes start on the same sample. Engines sharing a device write only their own first channels, and the last one to leave closes the stream. A removed device stops rendering, and a re-added one gets a fresh stream. Output at other rates keeps level and timing. The expected sample values stay exactly as they are, so any drift in the inlined buffers would show at once.